Closing the window is unreliable around waits. A close request cannot tell its caller whether to close now or defer: with no wait running, nothing finishes the close. The header also points to a CloseDeferred() that does not exist. Separately, a pause or timeout that the time scale shrinks below a millisecond behaves unclearly, and a pause begun while exiting may still run events. I want a close request to say whether the close must wait for the outermost handler. Tiny scaled waits should run pending events exactly once, and the documented rules should match what the class does.

Today RequestClose returns nothing. Its comment says a close during a wait only sets Exiting, and that the outermost handler asks CloseDeferred() afterwards. The accessor that really exists is CloseRequested(), so the comment is wrong. Worse, the caller cannot tell whether any wait is running. If none is, nothing later picks the close up. I make RequestClose set both Exiting and closeRequested_, release every running wait through wakeAll, and return whether Depth() is above zero. True means the close is deferred to the outermost handler, which checks CloseRequested() when it returns. False means the caller closes at once. Returning a bool is simpler than adding a second query the caller might forget.

Pause and WaitUntil both scale their seconds by the time scale and then run events. A very small scaled value probably rounds to zero milliseconds, which could skip events or behave differently between the two. I move both onto one private loop that takes a timeout in milliseconds (negative for none) and an optional condition. That way "scaled below a millisecond" means one pass over pending events in both: Pause just returns, and WaitUntil looks at its condition after the pass. A Pause begun while Exiting is set returns at once without running events, like a non-positive pause. Yield raises depth_ while it runs, and the comment on Depth() now says so. This matters because a close arriving inside a yield must be deferred too.

Every caller of RequestClose needs a look so it acts on the result. Tests should cover several cases. RequestClose with no wait running should return false. Inside a nested wait it should return true, and the wait should be released. The sub-millisecond pause and timeout should each process events once, and a pause under Exiting should run nothing.